When a table carries more than one broadcast message for the same satellites, such as GPS LNAV and CNAV, the statistics tables do not say which message a row belongs to. Rows for different messages of one satellite, system, day or datum look the same. The output also does not set the SISRE beside the accuracy the broadcast itself claims (URA, SISA). The notes never say what happened to records whose health field is not 0. Such inputs need a message column, an accuracy comparison, and a health note that gives the counts and points to `--all-health`. Tables without messages should come out as before.

Today `MakeTables` takes only the `DiffStats` and builds the satellites, systems, days, datum and outliers tables with fixed leading columns. The statistics side now keys satellites by code and message and carries `msg` in `Group`, so one satellite or system can yield several rows. Without a column naming the message, those rows cannot be told apart, and a CSV reader keying on the first cells gets duplicate keys. I need the message visible, but only when the inputs actually have messages. `Inputs` knows that through `inputs.messages`, so `MakeTables` takes the inputs and passes a boolean to each table builder.

I could add "msg" to the column list handed to `SummaryTable` and to each `Start` call. That would push the message into every table even when there are none, and it would change the output of existing single-message runs. Instead I build each table as now and then splice a column in at a fixed position with a small `InsertColumn` helper. `InsertColumn` adds to `csv`, `text` and `left` and inserts one cell per row. A generic `AddMessages` returns at once when messages are off, so the old tables stay byte-for-byte the same. The position follows the key. The message goes after `sat` in satellites and outliers, after `system` in systems, and after `date` and `system` in days and datum. The message then reads as part of the key, e.g. "G01,LNAV" or "2022-01-01,GPS,LNAV".

`AddAccuracy` applies to satellites and systems only, and only with messages. It appends two columns at the end: the median of the records' broadcast accuracy, and the percentage of records with both values whose SISRE exceeds their own accuracy. For the satellites table it runs before the message column goes in. It appends at `table.csv.size()`, which is independent of the later insert at position 1, but doing it first keeps the reasoning simple. It must also come after the "apart" column that `SatelliteTable` already pushes.

There are two edge cases in the accuracy columns. Where no record has an accuracy (`f.accuracy.Count() == 0`), both cells are empty, which marks that the table gives none. Where accuracies exist but no record has both values (`sisreAccuracy` zero), the share is "nan" rather than a division by zero. `InsertColumn` trusts that `cells` matches `table.rows` in length. `DayTable` and `DatumTable` call `stats.Days()` and `stats.Datum()` a second time for the messages, so those calls must return the same rows in the same order. That is probably true, but I should check it.

The notes need two additions when messages are present. One explains the msg column and the two accuracy columns. The other is a health note. With `--all-health` it says every record is kept. Otherwise it sums `stats.Unhealthy()` per system and message, lists the counts, and describes what 0 means in each system's field, including the CNAV L5 bit that is ignored. That wording has to agree with `DiffStats::Healthy` and the help text of `--all-health`.

The test should use a fixture with two messages for the same GPS satellites. The row key needs one extra cell for the message. The test should check that each message forms its own datum, with different clock means. It should cover the accuracy median, the 0.0 and 100.0 shares per satellite and the 50.0 per system, and the empty accuracy cells for CNAV without accuracy. It should also show that both messages' records at one epoch count. An unhealthy satellite should be absent by default and present with its record under `--all-health`.